When a user uploads HEIC/HEIF, AVIF or WebP photos, the server receives JPEG bytes under the original name, for example IMG_0001.HEIC. The name and the content then disagree, and servers that go by the extension get it wrong. Uploads of these types should be named .jpg. TIFF names should stay as they are.

Today GenerateName hands file.fileName and file.extension straight to MakeSentName. A HEIC, AVIF or WebP file is read but never written in its own format, so its bytes go out as JPEG while the name still ends in .heic, .avif or .webp. The picture-types header already holds the type table and its lookups (HasPictureType, NamesPictureFile, IsPictureType). That makes it the natural home for a single function that says which types are sent as JPEG and returns the name with ".jpg" in place of the extension. I'll call it SentFileName. A type that is not converted gets its name back unchanged. TIFF has always been sent under its own name, so it keeps that.

In GenerateName I'll use this function. When the name comes back unchanged, I keep file.extension. Otherwise I take the extension from the new name with PathFindExtensionW. That matters because the sent name is typed by its extension when EncodeType keeps the name, for example gbk. The lookup should ignore case, since phones write .HEIC. A test should add one HEIC, one AVIF and one WebP file, then check that the server receives three JPEG files named .jpg.